ClipView and SceneRect are declared in the scene-drawing header, which pulls in OBS, even though clipping a viewport to a scene rectangle is plain view geometry. I want them to live with PixelRect, OrthoBounds and the view transform, so they can be used and tested without OBS.

Today SceneRect and ClipView sit next to SceneDraw and PlanSceneDraw, in a header that includes obs.hpp. Their definition probably lives in that file's source too, which still needs a look. But ClipView only takes a PixelRect, an OrthoBounds and a SceneRect, all plain view types, so I am moving the declarations into the header that defines PixelRect and OrthoBounds. The definition goes to the end of the ViewTransform source, after OverlayProjection. Callers that include only the scene-draw header may then need the view header; I still need to check that, along with the includes for std::max and std::lround.

I am writing the clipping per axis with a small Axis helper. It maps scene coordinates to pixels, rounds to whole pixels and clamps to the viewport. It then takes the projection back from those pixel edges, so the scene area matches the pixels exactly. It returns false, and so an empty view, when the viewport length is zero or less, when the projection span is zero, or when the clip covers no whole pixel. Tests should pin down a clip fully inside, one partly outside being clamped, one fully outside giving an empty view, and rounding at pixel edges. Separately, I am moving the acceptance tests' SaveInPlace from RecoveryRoad up to EditorRoad, so SaveInPlaceAndReadLayers reuses it.